The packed-arena filter entry points (linear, extended and unscented: input and output sizers, steps and Monte Carlo runners) do nothing useful with a negative dimension. A negative n, m, k, T, n_par, n_ctrl, n_exog or n_obs still gets a computed arena size, and a step will carve and write through that layout. These calls should treat any negative dimension as having no layout. Sizers should return -1, the same answer as a size past 64 bits. Steps and runners should return -2 without writing anything. Callers can then check one result before they allocate or run.

Right now every sizer in this file just runs the Carver over the layout and returns c.size() or native_count(c.size()). That covers filter_linear_input, filter_extended_input and filter_unscented_input in trova::sizing, and the extern "C" output sizers trova_filter_linear_output_arena_size and trova_filter_unscented_output_arena_size. A negative dimension gives some arithmetic result with no meaning, possibly small or even zero. The steps trova_filter_linear_step, trova_filter_extended_step and trova_filter_unscented_step build Carvers over the caller's arenas and pass the resulting pointers on to the kernels with no check. A runner computes its scratch offset from the input sizer and hands float_in_work + scratch to the step.

I want one rule that every layer uses. Each filter layout checks whether any dimension is negative, through a variadic fold in kalman_core, dims_valid. A small sized helper sets the Size's overflow flag when the dimensions are invalid. native_count then reports that case exactly like a size past 64 bits, which the header already documents as -1. I prefer reusing the overflow flag over inventing a new sentinel, because callers already have to handle -1 from these sizers. The ukf and ekf kernel sizers in the neighbouring files get the same treatment, so the definition lives in the shared core header and not in this file.

Each sizer needs its own argument set. The unscented input sizer checks all six dimensions. The unscented output sizer takes no n_exog, so it checks only n_state, n_ctrl, n_obs and T. Both linear sizers check n, m, k and T. The extended input sizer also checks n_par. Zero stays valid because the check is >= 0. The unscented kernel's own rejection of n_state <= 0 or n_obs <= 0 is left to ukf_hot_loop.

The steps check their dimensions first and return -2 before any Carver touches an arena, so nothing is written. The unscented step returns i64 and the others return int, but -2 fits both.

The runners need care. Once the input sizer reports -1 for bad dimensions, scratch becomes negative and float_in_work + scratch would point before the buffer. The step would reject the dimensions anyway, but I don't want to form that pointer at all. So each runner checks scratch < 0 and uses -2 directly, then passes that status through trova_mc_finish_status as before, which puts it in int_out[0]. A scratch of -1 can also come from genuine overflow with non-negative dimensions. -2 is still the right answer there, since no input block can exist. The unscented runner still casts its i64 status to int.

Tests should pin down the following. Each sizer returns -1 when any single dimension is negative, including T and n_par. The unscented output sizer ignores n_exog. Each step returns -2 for a negative dimension and leaves a sentinel-filled output arena untouched. Each runner stores -2 in int_out[0] for a negative dimension. Zero-sized dimensions that worked before still size and run the same. I also want to check that the header comment matching these semantics still reads correctly next to the code.